In the customer points list, the filter is a separate text box above the grid rather than cells under each column, so you can't filter by one field, such as points, or use a comparison like ">7". The filter row should sit in the grid with a cell per column, usable from the keyboard (Tab between cells, Esc to undo a cell). The current customer should follow the rows shown, or be empty when none are, and the footer totals should count only the shown rows.

Today the window keeps its own `filterRow` edit, and the test drives it by calling `setText("XS2")`, then checks that one row is left. That single box can't target a column or express a comparison. It also can't tell whether the window's notion of the current customer, `customerForRecord()`, matches what the user sees. The stock, goods and statistics windows are moving to the grid's own filter row, reached through `DBGridEh1->filterRowVisible()`, and the customer list should do the same, not keep a parallel widget.

I want the test to act like a user, not poke the widget directly. Key events only reach the focused cell if the window is shown and active, so the test calls `show()` and `setActiveWindow` first. After `showFilterAction` fires, the focus should land in the first cell, the customer's name. Typing "B" should leave one row and make KH2 current. Tab then moves to the points cell, where ">7" leaves no rows and the current customer becomes empty. Esc should take back that cell's text; with the name filter still on, the `jf` footer should read "7" rather than the full "12". Hiding the row again must lift the filter, bringing back both rows. I include the keyboard test helpers for the typing and key presses.